The program and the widget test runner each choose the Qt style for themselves by asking for Fusion by name. Both should use one shared style definition, so tests run under the same look and behaviour as the program, and later style tweaks happen in one place.

Today main builds a QApplication, forces LC_NUMERIC back to "C", and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). The comment says Fusion is there so buttons draw in their own colours on every desktop. The gtest main for the widget tests repeats that same call. Two copies of the style choice can drift apart. If the program's style ever gains adjustments, for instance a proxy over Fusion that changes some style hints, the tests would check behaviour the user never sees. Behaviour such as Enter moving focus or how message boxes appear could probably depend on that.

So I am moving the choice into a createShellStyle function declared in shell/shell_style.h and calling it from both mains. Both files then drop the QStyleFactory include. The test main calls it as slopekit::createShellStyle. In main the unqualified call needs a look, to make sure it resolves to the same function. The function should still start from Fusion, so the reason given in the old comment still holds. Each QApplication::setStyle call should get a fresh style object. The new widget tests, such as the real message-box title and Enter-in-entry cases, then run under exactly the program's style. A test could also pin down that the application style after setup reports the Fusion base.